The table of stored-value cases in the parameter-file tests has become hard to read and slow to keep up. Many rows are wrapped across two lines by the formatter, so a case can no longer be read at a glance. Several rows check a path that other rows already cover, such as a second plain list lookup. A whole test, the failed save that must leave the file alone and say why, probably repeats checks that belong with the file writer. I want the table to show one case per line and the suite to keep only the rows that each pin down something different.

The data function builds its rows through a small `row` lambda: a name, the file stem, the section, the key, the text, the byte offset and the expected bytes in hex. The formatter wraps any row longer than the column limit, so about a third of the rows spill the offset or the hex onto a second line. The long hex strings for names and prefixes are the worst, and those are exactly the rows where you want the name, the text and the bytes side by side. Reading down the table to see which cases exist means reassembling lines in your head.

I'd rather not shorten the names or the hex to fit. The names are the documentation of each case, and the hex has to be the full stored field. The better choice is to put `// clang-format off` and `// clang-format on` around the block of `row(...)` calls so every case stays on one line, and to leave the lambda and the rest of the file under normal formatting. The neighbouring patch-table test is getting the same treatment, a `row` lambda with a formatter guard, so the two tables will read alike.

Then the content. Each row should pin down a distinct rule of the stored form. Several don't: "switch second text" (RULER_ONOFF = ON) is a second plain on/off lookup next to the lower-case record switch and the unknown-text case. "level low", "baud list", "read mode" and "time unit" are ordinary list lookups whose interesting neighbours stay ("baud not in list kept", and the colour cases). "alarm record" repeats the BYPASS-is-127 rule that "bypass is 127" already pins on DI01_RCD. "group all" duplicates the group handling that "group empty" and the small-set DISP_ONOFF row cover. "math beta" and "reference direct" are the plain selector values beside rows that check the firmware-dependent and reference-channel codes. "H.TREND typed is 1" overlaps the firmware-split display-mode rows. I'll drop these and keep the edge cases: firmware boundaries around 1.16 and 1.50, saturation and negative 16-bit values, non-numbers, values outside a list kept as stored, text cut at the field length, and Korean text cut between characters.

The failed-save test writes into a missing folder, expects an error mentioning "was not saved", and then saves to a good path and checks the size is 4832. Whether a failed write leaves the target alone is a property of the file writer, not of the parameter mapping. Another test mentions the writer's own test for every kind of output, so this case probably belongs there. Before removing it I need to confirm that the writer's tests cover both the untouched target and the message text. If the "was not saved" wording is only asserted here, it should move rather than vanish.

No production code changes. Related suites are being trimmed the same way: the language test is dropping its "kept" column of recorder words, and the command-line test is dropping its FIFO and full-device cases. So the header comments and includes that described what was removed should go too. Here, after removing the save test, I should check whether `QTemporaryDir` and `ReadBytes` are still used elsewhere in the file before touching includes.

What the remaining table must pin down stays the same: each row loads the named sample, stores the text under the key, and finds exactly the hex bytes at the offset. After the edit I'll confirm the rows still compile with their original argument types (the `ch1`, `ch3`, `channelOffset(5)` and `FilePrefix` offsets). I'll also check that every remaining name is unique, since duplicate row names in a data-driven test are easy to miss when lines are joined.